A nested factor given as labels can have no more dummy variables than its main factor. For example, one management type can be split in two while the others stay whole. Today that design is stopped with the nesting-order error even though the labels show the nesting plainly. Such designs are legitimate. They should run when every factor comes from labels. The classic stop, with its reason in words, should stay for factors given as codes.

Right now the nesting-order stop does not look at where the factors came from. GroupedPath::check_factors compares the dummy counts of neighbouring factors in r_.checks and throws Stopped(kNestingOrder) when a nested factor has no more than its parent. The projector path calls check_factor_set, which probably does the same. The counting rule only matters when factors are codes, because then the nesting has to be inferred. Labels are nested by construction. So I'll drop the loop from GroupedPath. I'll also pass a by_labels flag into ProjectorPath, set when every entry of a.from_labels is true, and forward it to check_factor_set, which will need a look so it skips the order check in that case. The other tool's check_coding gets a finer_nesting switch that keeps the old "strictly more" message. Without it, it still rejects a nested factor with no dummy variables. factor_warnings now walks every ancestor coding, so a level reads with its whole chain of parents.

The test should split only the SF sites into SFa and SFb. Given as labels, analysis runs and the nested row has df1 of 1. The same split given as codes, through code_factors and Factor::from_codes, still throws status 1, is reported, and gives exactly the nesting-order reason in the notes.